The test that checks comparisons deeper than 1000 levels raise "maximum recursion depth exceeded in comparison" hits trouble before it even reaches the comparison. It inserts a deeply nested value into a PyValueSet by copy. The test should exercise only the depth-limited comparison, not an unrelated recursive copy.

The test builds `deep` with `nested(levels, ...)`. It checks that the hash ignores levels below 1000 and that `py_equal(deep, deep)` raises the recursion-depth error. Then it calls `deep_set.insert(deep)`. That insert takes an lvalue, so the set stores a copy of `deep`. nlohmann's json copy constructor walks the whole structure recursively. With this many levels, that copy is an unbounded recursion outside the guarded comparison path, which is probably what makes the test fail or crash. It also means the test is not measuring what it claims to measure.

The simplest fix is to insert a freshly built `nested(levels, 1)` as an rvalue so it is moved in, not copied. I'll leave a short comment so nobody reverts it to `deep`. The later `insert(nested(levels, 1.0))` already passes a temporary. The test still pins down three things: the first insert succeeds, the second one throws the depth error instead of recursing through a copy, and the size stays at 1.